When a message is the only one of its kind in the file, a lone "Label: value" pair that sits alone as the last kept paragraph of the body ("Status: pending", "Request ID: KR-11873") is kept silently. It may be the tool's note rather than the sender's words. Such lines should be reported as doubtful so a reader checks them. Email-address pairs stay trusted.

Today cutFollowingText flags a kept tail line as doubtful only by its own traits, such as holding a time of day in a shape the layout sees recur. When layout.messages() is at most one, there is no other message to compare against, so a trailing tool note reads just like the sender's text and passes unflagged. I want to look at tail[cut - 1], the last kept line. I flag it when it is not a note, its paragraph index is above zero, and it is alone in its paragraph: either cut is 1 or the line before it is in a different paragraph. It must also parse with colonLabelOf as a short label with a non-empty value that does not end a sentence and has no '@'. A reply-to address is the sender's own, and a full sentence is probably prose.

I don't cut the line, because nothing tells me which side wrote it. Flagging is the honest answer. The test now has to count doubtfulEnds together with doubtfulLabels, and cases need a doubts value for bodies ending in such a pair, plus a counter-case with an address. A related cleanup in the form reader builds sample messages with a single colon even when the label already ends in one.